The dock-marker tests and the marker gallery helper each carry their own raw GDI boilerplate. To read bitmap pixels they fill in a BITMAPINFO, borrow the screen DC and call GetDIBits. To paint a bitmap they create a memory DC, select the bitmap into it and remember to put the old object back. This repeats what the toolkit already offers, and a forgotten restore or release is easy to miss. The test code should go through the toolkit's own bitmap helpers and keep the same pixel order (top row first) and the same painted output.

Today BitmapPixels builds a top-down 32-bit BITMAPINFO with a negative height, grabs the screen DC and calls GetDIBits into a DWORD buffer. It then converts each 0x00RRGGBB value to a COLORREF by swapping the channels with RGB(). Two places in MarkerGallery, Blit and the docking-preview painter, each set up their own memory DC by hand. They select the bitmap in, blit, and restore the old object by hand. The logic works, but it duplicates what the paint layer already provides. It also leaves the cleanup to each caller to get right.

For pixel reading I will use CExtPaintManager::CloneBitmap, passing nullptr for the DC and a COLORREF out-pointer. That gives a DIB copy plus direct access to its bits. As I understand it, the returned bits are 0x00RRGGBB and bottom-up, because the clone is a normal positive-height DIB. I should confirm that against CloneBitmap before relying on it. Because of that layout, the loop must walk y from cy - 1 down to 0 and x from 0 to cx - 1. That keeps the "top row first" contract that every existing assertion depends on. The channel swap stays as it is. The clone is a new HBITMAP, so I must DeleteObject it once the vector is filled, or each test leaks a GDI handle. The pixel pointer belongs to that bitmap, so all reading has to finish before the delete. The index needs a size_t cast so the multiply does not overflow for larger sizes, although marker bitmaps are small.

For the blits, CExtBitmapDC from uitoolkit/paint/ExtBitmapDC.h is a scoped memory DC. It is built from an HBITMAP and a reference DC, and the file has to include that header. In Blit the bitmap handle comes from bmp.GetSafeHandle(), cast to HBITMAP. In the preview painter the DC must release the bitmap before ::DeleteObject(hPreview) runs. Deleting a bitmap that is still selected into a DC fails. So I will put the CExtBitmapDC in an inner block, making its destructor run before the delete. Blit needs no such block, because the bitmap outlives the function.

I considered keeping GetDIBits and only wrapping the DC handling. But CloneBitmap already gives the 32-bit bits in a known format, and hand-filling a BITMAPINFO is exactly the boilerplate I want gone. The CExtBitmapDC route is also better than a small local RAII struct, since the toolkit type already exists and is what production code probably uses.

There is no behaviour to add, so the existing tests are the check. Every assertion that compares BitmapPixels output should still pass unchanged. That pins the row order and the channel order. If the bits were top-down after all, images that are not vertically symmetric would fail at once, which is worth watching. The gallery output should look the same as before.